When someone runs the uninstaller with sudo, it goes ahead and removes things in the user's home tree as root. Root should not act in folders another user owns, because it would follow whatever links sit there with root's rights. Such a run should be refused with the existing "wrong place" status before anything is removed. Separately, the closing notes should also point the user to the newer installer package the add-in saves in their Downloads folder.

Today the header offers `CheckOwnFolderInHome` to tie the program to HOME, but nothing looks at who is running it. Under sudo, HOME can still match, so every check passes and root starts removing in folders the user controls. I want a separate, pure check: `FolderRootMustNotActIn` takes the effective user as a `uid_t` parameter plus a list of folders. It returns empty unless the user is 0; otherwise it returns the first folder that exists and is not owned by root. Passing the uid in, rather than calling geteuid inside, lets tests try root without being root. I will use lstat so that a link is judged by its own owner, and a folder that does not exist is skipped. The caller checks home, the production folder, the AddIns folder, the own folder and the guide add-in's folder. I reuse kExitWrongPlace instead of adding a new exit status, so the comment on that code and the help text both grow. `uid_t` needs sys/types.h.

`Places` gains a `downloads` field so that `Uninstall` can pass it on to the notes. Every place that builds `Places`, including the test fixture, has to supply it. Tests should pin down three things. A non-zero uid always gives empty. With uid 0, a temp folder owned by the test user is returned. With uid 0, missing folders are passed over.